Right now, whether the app may go idle is decided inside the application's frame loop setup, which mixes editor and camera state there. A new benchmark needs to measure a paused editor's CPU use at rest. So the app's manager itself should be able to answer whether anything on screen would still change.

Today RunApplication passes FrameLoop::SetIdle a lambda that captures the editor. It reads Shared().cameraDrag and asks editor->CanIdle(). It returns true only when the editor is idle and both drag components are under kCameraAtRest, which is 0.01. That rule is file-local to the application code, so nothing else can ask the same question. The idle benchmark and similar callers only have the CManager singleton, and they would have to copy the camera check.

I'll move the rule into CManager as a const CanIdle(). The header comment will say the editor is idle, meaning the preview is paused, and the camera is at rest. The threshold moves with it, still 0.01f, and the comparisons stay strict less-than on std::fabs of x and y. I'll add a null guard, so that with no editor the manager never idles. That matches how MouseOverEditor already guards editor_. The application then passes manager->CanIdle() and drops its own <cmath> include and constant. A test should pin down three cases: a drag at or above 0.01 keeps the loop drawing, a paused editor with the camera at rest idles, and a missing editor never idles.